In the XPath evaluator, the rule for where an absolute location path starts is written out three times over. WalkPath, AppendNodes and EvaluatePath each climb ParentNode by hand to find the top of the context node's tree. The rule is simple: take the context node, or for an absolute path the root of its tree. That root is the document, or the top of a detached tree. It should live in one place so the three paths cannot drift apart. Evaluation results must stay exactly the same, and that includes paths evaluated in detached trees.

Three spots in the evaluator find the starting node of a location path with their own copies of the same loop. WalkPath, the single-step fast path in AppendNodes, and the general branch of EvaluatePath each start from context.Node and, when the path is Absolute, walk ParentNode until it returns null. Only EvaluatePath carries the comment that this root is the document or the top of a detached tree. The other two copies say nothing about why they climb. There is already a RootOf helper near the top of the file that does this climb. It is written for const TXpNode*, though, and these callers need a mutable TXpNode* to pass to CollectAxis, EvaluateStepFrom and XpResult::FromNodes, so nobody used it.

I can either add a second, non-const overload of RootOf or turn it into a small template over the node type. The template is the smaller change. Node deduces as const TXpNode for the existing const callers and as TXpNode for the new ones, and the body stays identical. On top of it I add PathStart(path, context). It returns RootOf(context) when path.Absolute is set and the context itself otherwise. The comment about documents and detached trees moves onto PathStart so the rule is explained once. I decide against a member function, since the helper needs nothing from the evaluator's state.

The behaviour has to match the old loops exactly. The root is the first ancestor-or-self with no parent, and that is exactly what RootOf computes. A relative path still starts at the context node unchanged. Detached trees end at their topmost node rather than at a document, as before. The start still feeds the same calls afterwards: the single-node result when a path has no steps, EvaluateStepFrom for the first step, and CollectAxis in the fast path. I still need to check that the template compiles at the existing const RootOf call sites. It should, because ParentNode on a const node presumably returns a const pointer.

Tests should cover an absolute path from a context deep inside a document, which should reach the document node. They should also cover an absolute path from inside a detached element tree, which should start at the top element. A single-step absolute path goes through AppendNodes, a multi-step one through EvaluatePath and WalkPath, and relative paths should stay anchored at the context node.